The DLE EOT 2 status request is written out as raw bytes in more than one place. The USB status read has its own local copy, and the text commands have another. Every printer command should be defined once and shared, so the USB path and the other senders cannot drift apart.

UsbPrinterControl::readStatus drains up to 16 pending replies. It then sends the status request from a function-local static array {0x10, 0x04, 0x02}, reads one reply with a 500 ms timeout, and disconnects on NoDevice. The text-command code kept its own string_view copy of the same three bytes. That is the duplication the shared protocol header now removes. There, StatusRequest is a std::array of those same bytes with the same DLE EOT 2 comment. It passes to bulkOut directly, probably through the span-like parameter bulkOut already accepts. I still need to confirm that the overload takes a std::array without an explicit conversion.

The bytes on the wire stay identical, so nothing about drain, timeouts or error handling changes. I am not introducing a helper inside the USB class, because that would just recreate a per-file copy. A test against FakeUsbTransport should pin that readStatus writes exactly 0x10 0x04 0x02 to the OUT endpoint. It should also pin that a NoDevice send still disconnects and returns -1.